The progress screen shows the banner, bar and status lines, but not the list of installation steps or the files within the current step. Users cannot see which tasks are done, which is running, or which file is being handled. The screen should show both task lists, and the screen test should cover them.

Today the status window owns only a progress bar. It creates the bar, moves it when the window is resized, and shows or hides it with the other children. The owner interaction already answers step counts through GetStepCount, but nothing draws those steps. I'm giving the window two status item list children, one per list level, placed from layout_.list0 and layout_.list1. They get the same treatment as the bar: created in Create, moved in the resize handler, toggled in ShowChildren, and reset in the destructor before the window goes away. I fold the resize code into one loop over the three children rather than adding two more copies of the MoveWindow call. List 0 is rebuilt when either list changes, because its bracket spans the entries of list 1. That bracket is zero with no entries and a special case with one entry. List 1 is rebuilt only on the first update or when it changes itself.

The existing screen test at start, half way and end gets tasks added. There are three steps in list 0 and one file in list 1. The first step is marked done and the second is selected with its file. This probably needs the harness to take these calls and the reference screens to be redone, which I still have to look at.